Directories reach the program in two shapes: as DOS paths from the tables ("C:\ZEL2009\DADOS") and as host paths that Linux users type or that older versions stored ("/srv/zel", "dados", "../ABC"). There is no single place that takes either shape and yields both the DOS form and the host folder it names. So callers cannot turn a typed host path into what the directory fields store, and cannot tell when a path lies outside every mapped drive. I want one conversion that accepts either form, with its behaviour pinned down by tests.

Today the drive-path layer has two one-way conversions. `toHost` takes a DOS path and resolves it against the drive mappings. `fromHost` takes a host path and gives an optional DOS form, nullopt when no mapped drive holds it. Neither one decides which kind of text it was given. A field that accepts a directory gets CP850 text that may be either kind, often upper-cased, with blanks around it. Every caller would have to guess the kind, normalise the text and pick a direction on its own. The directory fields and start-up code that need this are in the data layer, through `directoryForm`, `typedDirectory` and `storedDirectory`, and in the shell's start-up check.

I add `directoryForms` next to `fromHost` and give it one rule for the kind, after trimming blanks. Text with a drive (a colon in the second place) or a leading backslash is DOS. Its "/" is read as "\", a leading backslash means drive C:, and the text is upper-cased with `cp850Upper`. Final backslashes are dropped down to a drive root, and `toHost` supplies the host side, left empty when the drive is not mapped. Anything else is a host path. It is absolute when it starts with "/", otherwise relative to the host's current directory. Its components are matched case-insensitively against what exists through `hostOf`, because fields upper-case what is typed, and its DOS form is whatever `fromHost` says. I keep the field width out of this function on purpose. Whether a DOS form fits 40 columns is a question for the data layer's `directoryForm`, so this layer reports the full form however long it is.

The edge cases the test has to pin down are these. A trailing slash, or none, gives the same result. Mixed or upper case resolves to the real spelling on disk. Blanks around the text are ignored, and spaces inside names survive. Accented names go through CP850 correctly. When a drive is mapped to a folder inside C: (ZEL_DRIVE_F), that deeper drive wins. Relative and ".." paths start from the current directory. A path outside every drive has a host form but no DOS form, and so does a long name outside every drive. On the DOS side, lower case and forward slashes are normalised, "\abc" means C:, "C:\" stays a root, an unmapped drive like D: keeps its DOS form with an empty host, and blank text gives nothing on either side.

The test probably relies on the fixture mapping C: to `root_`, with `Zel2009/dados` and `ABC` under it. I set ZEL_DRIVE_F and unset it again inside the test so other tests are not affected. I compare the DOS side through `cp850ToUtf8` so the expectations can be written as readable UTF-8.

Finally I unset ZEL_DRIVE_C to check the default, where C: is the host root. In that case every absolute host path has a DOS form, including one that does not exist and one with a 60-character component, and that form is upper-cased and not cut. This is what lets the data layer, not this layer, decide when a directory is too long to store.